The graphics link between a run and its server is slow and fragile. Checking for a running server costs about two seconds even when the queue has only just been made and nobody can be on it. A server program installed next to the executable is not found unless OS_BIN is set. Two runs with the same queue key can drive one server at once. When the server dies mid-request, the client waits out the full reply timeout and leaves its queues behind. Runs should start fast, take turns on a server, and fail promptly and cleanly when the server has ended.

Today CCHECK sends the ping [2, -999] and makes up to three non-blocking attempts to read the echo, sleeping one second after each of the first two failures. A dead or absent server therefore costs two full seconds. A live server that answers a few milliseconds late also costs a whole second. CCHECK pings even when CGETMQ has just created the queue, though nothing can be listening on a brand-new queue. I plan to have the transport's open_queue report whether it created the queue, carry that as a `created` flag in QueueInfo, and skip the ping when the flag is set. For a real ping, I replace the attempt counter with a waited-time counter: poll every kPingStepMs (10 ms) until ping_wait_ms (2000 by default) has passed. The budget lives on LinkState, so tests can shorten it.

When the echo arrives, I record who sent it through the transport's last_sender. That sets server_pid even for a server this process did not start, and server_child stays false in that case. CSPROC sets server_child to true for its forked child. The distinction matters later. Only for our own child is there a hand-over queue, at own pid plus kHandOverKeyBase, that we are responsible for removing.

For a server that dies mid-request, REQ_GET should stop waiting for the whole reply_wait_ms. I intend it to look at the server process every kLivenessStepMs while it waits. If the process has ended, it prints "Error in message receive: the graphics server (process N) has ended" and returns kLinkFailed. It also removes the server queue, and the hand-over queue too when the server was our child, then clears queue_id, server_pid and server_child. I keep that cleanup in one helper, so a dead server never leaves queues behind.

For two runs sharing a key, GR_INIT should take a per-key lock held until GR_END. A second run waits up to lock_wait_ms and then gives up with kNoServer and a message naming the queue key and how long the lock has been held. The lock fd and key live on LinkState. GR_RESET releases the lock, and so does a new destructor, so a run that never reaches GR_END does not strand the next one. Since the state now owns a resource, I delete copying.

SRV_START also gains a third place to look for the server program: the directory of the running executable, from the transport's own_executable. This is tried only after the given path and $OS_BIN, and skipped when the executable path has no slash.

Tests pin this down. For an echoing server, slept_ms stays below ping_wait_ms, server_pid equals getpid() (the test server is a thread), and server_child is false. An unanswered ping sleeps exactly 2000 ms in 200 sleeps. A missing server program on a fresh queue sleeps zero times and still leaves no queue. I pull the fork-to-execl sequence into a follow_start_to_execl helper, so the OS_BIN case and a new beside-the-executable case share it. A lock test runs a second LinkState on the same transport with a 50 ms lock wait and checks the exact refusal text. After the first GR_END, lock_fd is -1 and the second run gets the server, and the fake server sees only four requests. A last test forks a child that exits at once, then checks the error text, kNoLink, and that both queues are gone.